The number-helper tests are spread out more than they need to be. The check that ToInteger rounds halves to the even neighbour, clamps to the 16-bit range and maps NaN to 0 is a test of its own. It sits between the year-end case table and the test that uses it, away from the other number helpers. Some comments also run to several lines where a short one would do. The tests should be grouped by theme and read more compactly, with the same cases covered and the same diagnostics on failure.

Today the file has a test called NumberTexts, StriTwoDigitsAndTheJulianDay. It checks decimal text, TwoDigits and JulianDayLabel. ToInteger has its own test, RoundsToEvenWithinSixteenBits, and that test is placed after the kYearEndCases table and before the InFineAnno test that reads the table. So a reader going through the year-end material runs into an unrelated rounding check. ToInteger turns a double into an integer, which is close to what the text helpers do, so I want its cases inside the NumberTexts test. I will rename that test to StriTwoDigitsTheJulianDayAndToInteger so the name still says what it covers.

I keep the cases exactly as they are. There are plain halves going to the even neighbour (2.5 to 2, 3.5 to 4, -2.5 to -2) and ordinary rounding (2.4, -2.6). There are the two ends of the range: 32767.5 has to come back as 32767, not overflow, and -32768.5 as -32768. Beyond those, ±1e300 must clamp, NaN must give 0, and -0.0 must give 0. The old short comment becomes a single line above the table.

The merged test already has arrays called decimals and two in the same scope, so I name the new array integers. Each range-for has its own structured binding (value, integer), so the names do not clash. I keep EXPECT_EQ rather than ASSERT_EQ, and I keep streaming the value into the message. That way one bad case does not hide the others, and the failure output still names the input. The cost is that a ToInteger failure now shows up under the NumberTexts test instead of a test of its own. Because the message prints the value, I think that is acceptable.

The comment on ConsecutiveDaysFrom1600To2400 is four lines; I shorten it to two. It still has to say three things. Day counts, the weekday and the sky's day number each step by one. DayAfter and DayBefore step to the neighbour as well. The exception is where the program's own leap rule adds a 29 February to 1700, 1800 and so on. In the same loop, the two updates of previous and previousDate become one statement joined by the comma operator. Both sides are plain assignments, evaluated left to right, so nothing changes in what runs. The zone test file gets the same treatment: shorter comments and paired statements joined the same way.

No new behaviour needs pinning down, since the test table is identical. What I need to confirm is that, after the move, the test binary still runs every ToInteger case. I also need to check that RoundsToEvenWithinSixteenBits is gone from the test list. Any test filters or listings elsewhere that name the old test are worth a look.